The simulator's device configs cannot yet say how a device presents itself to a UDP search: its type code, settings byte, capability bits, model text or setup key. So a config-driven fleet cannot model bench units with particular discovery behaviour. Each device entry should accept a "discovery" object with "type_code", "settings", "capabilities", "model_text" and "setup_key". Devices that leave it out should keep their variant's own values. Bad input should be refused with a clear message: an unknown key, a setup key that is not four numbers, or values out of range.

Today a device entry is read by `device()`. It starts either from a variant or from a full description, reads the flat fields, the faults list and an optional nested "network" block, and `check_keys` rejects anything it does not know. A "discovery" entry would fail as an unknown key, and `DeviceConfig` has nowhere to keep it. Range checks on a config live in `DeviceState::validate`, which is why `Server::start` refuses bad configs and reports the problem through `error()`.

I plan to mirror the existing `network()` helper. A `discovery()` reader runs its own `check_keys` over the five keys and reads each optional field into the `Discovery` already on the config. That way an absent block leaves the variant's values alone; for family5 the type code should stay 5. The setup key is read as a list and must have exactly four entries, each fitting a 32-bit unsigned value, with 4294967295 as the top. I keep the range checks out of the parser and put them in `validate`: type code 0..31, and settings and capabilities 0..255. This covers configs built in code as well as configs loaded from JSON.

The tests should pin down four things. First, every field round-trips from JSON, including the largest key word. Second, a second device without a block keeps its variant's type code. Third, a config whose type code is 32 makes `start` return -1 with "type code" in the error. Fourth, the error table gains rows for an unknown key inside the block, reported under the "discovery" location, and for a two-element setup key.